In the Python bindings, `Processor(model, config=None, otel_config=None)` and `Vad` accept an `otel_config` argument, but anything other than None is rejected with a TypeError. Metrics settings never reach the core. Now that the C API registers metrics when it is given a telemetry record, Python users should be able to pass an `OtelConfig` and get metrics. Dropping one of these objects may end with a final export that waits on the network. That wait must not freeze the other Python threads, including a collector running in the same process.

Right now the processor's `__init__` calls `create_from_model` with a lambda that takes only the model and always passes nullptr as the telemetry record to `sdk::Processor::create`. Inside `create_from_model`, `require_no_otel_config` throws a TypeError for any non-None `otel_config`. The core side has been rewired: `zav_processor_create` and `zav_vad_create` now call `register_metrics` with the record. So the Python layer is the only thing still blocking metrics. In `create_from_model` I will convert the argument to an optional `ZavOtelConfig` and pass it to the create callback as a pointer, null when the argument is None. In this file the lambda then takes `(const sdk::Model&, const ZavOtelConfig*)` and forwards the pointer. The Vad binding changes the same way. The now-unused `require_no_otel_config` goes, and the OtelConfig class has to be registered in the module.

The less obvious part is teardown. A handle with metrics flushes once more when it is destroyed, and that flush can block. If `PyProcessor` just lets the `sdk::Processor` member die under the GIL, every other Python thread stalls for that time. I am adding a shared `destroy_released` helper instead of custom code in each class, because Vad needs exactly the same thing. `~PyProcessor` calls it. The helper releases the GIL, destroys the handle, leaves the member empty, and takes the lock back. During interpreter finalisation it does nothing: reacquiring the lock there would end the thread inside the destructor, so the member is then destroyed normally with the lock held.

While editing I am also moving the local `add_attribute` helper (the property that raises "can't delete attribute") out to an attributes header, so other classes can use it. Tests should check three things. Passing an OtelConfig creates the object. Passing a wrong type still gives a TypeError naming `otel_config`. Another Python thread keeps making progress while a metrics-enabled processor is being deleted.